The widget test sources are formatted inconsistently by hand. In this file the widget header includes and the `using testing::...` declarations are out of alphabetical order, and the long `expectEachChangeRebuilds` calls for the music and scroll-bar windows wrap differently from the rest of the suite. Sibling test files have similar drift: over-long lines, several calls packed onto one line, and mismatched wrapping. I want every test file to look exactly as the project's formatter would leave it. Then running the formatter changes nothing, and reviews show only real edits. Test behaviour must stay exactly the same.

This test file currently has seven widget headers after `app/main_window.h`, and they are not in order. `snippet_code.h`, `scroll_bar_code.h` and `table_code.h` sit between `music_window.h` and `picture_window.h`. The `using testing::` block has `codeText` ahead of `clickMark`. The two `expectEachChangeRebuilds` calls in `MusicWindow.EveryFieldRebuildsTheCode` and `ScrollBarsWindow.EveryFieldRebuildsTheCode` break straight after the opening parenthesis, and their `Change{...}` entries hang from a short indent. None of this is wrong for the compiler. It is just not what the formatter would produce, so the next person who formats the file gets an unrelated reflow mixed into their change.

The fix is to bring the file into the formatter's shape and touch nothing else. For the includes, that means one alphabetical run under `widgets/`: `music_window.h`, `picture_window.h`, `scroll_bar_code.h`, `scroll_bars_window.h`, `snippet_code.h`, `table_code.h`, `tables_window.h`. `app/main_window.h` stays first and `window_controls.h` stays last. For the using-declarations, only `codeText` moves, to just after `clickMark`. The existing order already puts `FieldChange` after `expectEachChangeRebuilds`, so the sort is evidently case-insensitive, and I keep it that way. For the two long calls, the formatter keeps the first arguments on the call line and aligns the braced list under them. Each `Change` keeps its label, its action lambda and its expected-fields lambda exactly as they are.

I could hand-tune these calls, for example by keeping the broken-after-paren style I find easier to read. That would just be overwritten the next time someone runs the tool, which is the churn I am trying to end. Letting the formatter decide also explains why the cursor and border tests in the other window tests file move the opposite way, from aligned to broken-after-paren. The tool picks whichever layout fits the column limit better for each call, so the two styles coexisting is expected, not inconsistent. The main-window test file needs the same treatment. The `accessibleName()` expectation on `Command5` is too long and wraps. The `tick(...)` lambda's `Change` wraps its action lambda. The packed `tick(n, &S::CheckN)` entries go one per line.

The one edge case with real consequences is the include reordering. If any of these widget headers quietly depends on another being included first, the new order could fail to compile. I still need to check that `scroll_bar_code.h`, `snippet_code.h` and `table_code.h` each pull in what they use. If one does not, the right fix is to make that header self-contained, not to pin the order in the test. Reordering using-declarations cannot change name lookup here, since they all bring in distinct names from `testing`.

No test expectation, field value, button name or label string may change. The swatch clicks (`Command4`, `Command19`, `Command34`, `Command49`), the hex values they map to, and the retyped values must all come through verbatim. Nothing in the production code has to move.

To confirm it, I want the whole test suite to build and pass with the same set of tests as before. I also want the formatter, run in check mode over these test files, to report no differences. That second check is what pins down that the files now match the formatter.